After a store is opened, and again once a background load finishes and its first screens are built, the process keeps holding heap memory that was freed along the way, so its resident footprint stays inflated. That freed memory should go back to the operating system at these points.

The ModelContainer constructor loads the context and calls prepareForWriting(). In the background path, finishBackgroundLoad() sets m_loadState to loaded and emits loaded(). Both loads allocate a lot of short-lived memory, and the announcement triggers the first screens, which also allocate and free a great deal. The allocator probably keeps those freed pages, so the process looks bigger than it needs to be. My plan is a small helper, returnFreedMemory(), declared in a new store/FreedMemory.h, that asks the allocator to trim. I call it at the end of the constructor's try block, after prepareForWriting(), and in finishBackgroundLoad() right after emit loaded(). That second spot is deliberate: trimming before the emit would miss what the first screens free, and that is where most of the churn happens.

I am using an explicit call at these two moments because they are the natural points where a burst of allocation has just ended. A periodic timer would give no better result. The helper needs a definition per platform, and where trimming is not supported it should do nothing. It must not throw, so the constructor's SQLite error handling stays as it is. A test can only really check that opening a store and finishing a background load still work and still emit loaded(). Measuring the drop in memory use is probably too dependent on the platform to pin down.